Options that belong to one mode are not checked the same way everywhere. A few pairings are caught when the command line is parsed, such as --listen without --serve, --columns or --tiles without --contact-sheet, and --days without --schedule. Others are only refused later, inside each mode, and each mode words its message differently. Some are not checked at all, so an option given with no mode, or with the wrong mode, may simply be ignored. Every launch should reject a stray option up front with one consistent message that names the modes the option belongs to.

Right now CommandLine::Parse has three hand-written pairings: --listen needs --serve, --columns and --tiles need --contact-sheet, and --days needs --schedule. All other checks live inside the modes. RunServe refuses any option other than serve, listen, dir and profile. ReadDailyRun refuses anything but daily-videos, dir and list. RunPicturesCommand refuses the entries of kVideoOnlyOptions. Each of these words its message in its own way, and they run only after the mode has been chosen. An option that no mode checks probably slips through, for example a make-video option given with no mode, which opens the window.

I want each mode to declare its options as data and one check in Parse to judge them all. ModesOptions builds a list per mode and puts the mode's own option first, so the mode that was asked can be found by testing that first name. It takes take-frame, schedule with days, and lists published by the mode files: MakeVideoOptionNames, DailyVideosOptionNames, ServeOptionNames and PictureModesOptionNames. The picture modes take the make-video options minus the video-only ones, and the contact sheet also takes columns and tiles. kVideoOnlyOptions must include make-video itself, so a picture mode does not inherit it. I could have added more pairings to Parse or kept the per-mode loops. Both ways drift apart as options are added, and neither catches an option given to the window.

OptionOfAnotherMode walks the options that were set. It skips help, version and profile, which go with every mode, and skips anything in the asked mode's list. For the first option left, it collects every mode that owns it. Some options, such as dir, belong to several modes, so the message joins the owners with commas and a final "and". With no mode asked, the message reads "--X is an option of …". Otherwise it reads "--X is not an option of --mode: it is one of …". One side effect is that --daily-videos now accepts --profile, which it used to refuse.

The fragile spot is taking the last owner. It assumes every registered option belongs to some mode. An option added to the parser but left out of every list would give an empty owner list, so that invariant has to hold. The --days value check stays, but it now runs after the mode check. The old loops in RunServe, ReadDailyRun and RunPicturesCommand go away, because Parse already covers them.

Tests should check these cases:
- --listen alone, and --columns with --still-style picture modes, each give the right message.
- --fps with a picture mode names --make-video as the owner.
- --list with --serve lists both --make-video and --daily-videos.
- --profile is accepted with every mode.
- Every option the parser knows, apart from help, version and profile, appears in at least one mode's list.